The spectrum display is wired to the whole audio processor, even though it only reads the metering data: the input and output spectra. Tests, benchmarks and the editor all hand it the processor. That couples a GUI component to the full plugin class for no good reason, and it makes the display awkward to drive on its own. The display should depend only on the processor's metering, with every call site updated to match. Naming and layout in the surrounding tests and benchmarks should also be made consistent: "visualizer" rather than "emblem" or "visualiser", in one formatting style.

Today MainVisualizer takes the processor through setProcessor. Every user passes a full processor: the display test fixture, the thread-sanitizer test that reads spectra while another thread processes, the paint benchmark, and SignalDisplays in the editor. As far as I can tell the display only needs the spectrum data that the processor gathers, and getMetering() already exposes that. So the component should accept the metering object directly through setMetering and stop knowing about the plugin class at all.

I am choosing the metering reference over keeping setProcessor as a thin forwarder. A forwarder would leave the dependency on the processor header in place, which defeats the purpose. Passing a pointer keeps the "no source" state: the test named WithoutAProcessorDrawsItsGridCaptionsAndBorderOnly builds a bare display that never gets one, and it must still draw only the grid, captions and border. The display's spectrum lock and its ordering against the audio thread should carry over unchanged, since only the reference it holds changes. I still need to check that the metering object lives as long as the processor, so the pointer cannot dangle inside the editor.

In this test file the fixture's constructor now calls display.setMetering(&harness.processor.getMetering()). The test bodies keep using harness.processor for getLatencySamples and harness.setPlain for parameters, so nothing else there has to change. While I'm here I'll apply the project formatting: the lambda brace goes on its own line, and trailing comments get a single space. Elsewhere I'll make the same call-site change in SignalDisplays, the benchmark and the sanitizer test. I'll rename "emblem" to "visualizer" in identifiers, benchmark names and layout references (layout::visualizers, the "visualizerN" ids), and correct "Visualisers" in the test suite name. The layout namespace and any other users of the old names still need a look.

The existing tests should pin behaviour down unchanged. The curves sink to the bottom edge in silence and then stop repainting. The red curve appears only when the output differs by more than a tenth of a dB. A steady signal repaints once. A display with no metering draws only its frame. The sanitizer run should still show no races once the display reads through the metering pointer.